The table-driven refusal test for the gain module spells out its anonymous case struct across six lines, while other CLI tests are being moved to a single-line form. Make this declaration match so the case tables read the same across suites, with no change in behaviour.

In the test WhatTheModuleLacksIsRefusedAsForAnyModule, the local `cases` array is built from an anonymous const struct with four fields: name, arguments, exitCode and a `const char*` message. It is declared over six lines before the entries begin. The same pattern in the editor command test is being folded onto one line, with `cases[] = {` on the next. I want this file to match so the case tables look alike wherever they appear. A shared named case type would be another route, but the field types differ: this file uses `const char*` for the message and the editor test uses `std::string`. Folding each struct in place keeps those types separate and keeps the edit small.

This is only a formatting change. The field order, the types and the initializer entries all stay the same, including the 96000-rate case that is expected to exit with 65. So no new test is needed. The existing cases should still compile and pass as they do now. It is probably worth a look at whether a formatter config would reflow the line back to six lines.